The test sources, and the runtime header they include, are not laid out the way the project's formatter would lay them out. A lambda passed inline to `rt::make_block` sits at the wrong indent, calls and expressions run past the column limit, and trailing comments do not line up. Running the formatter over these files rewrites them, and that noise gets mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this retry-dialog test file the F2 handler in SetUp and the F3 handler in the test where the holder lets go both pass a lambda straight into `rt::make_block` inside `rt::setkey`. Their bodies are indented as if they were free-standing blocks. The formatter wants them aligned under the call's arguments, with the closing braces and parentheses aligned to match. Two other spots are laid out wrongly. The `DBOPEN` call in `dbopen` runs past the column limit, so its argument list moves to a continuation line. The `EXPECT_EQ` on the bottom shadow row of the dialog wraps the long `rt::replicate` concatenation at an odd place, and it should become one continuation line under the first argument. None of this touches any token. The strings, the row range 9 to 16 captured into `shown`, the column offsets and the expected texts all stay as they are.

The change is whitespace only, so I do not hand-tune any of it. I take whatever the formatter produces, even where the lambda indentation looks deeper than I would choose. Otherwise the next formatter run would just undo my version. I apply the same pass across the sibling test files. There are menu-box tests with the same `make_block` lambda shape, setup-table rows, get-display case tables, scroll-bar hit cases and aligned trailing comments. I also apply it to the runtime header, where the inline `push` and `push_missing` bodies get split onto their own lines and the `make_block` declaration is joined onto one line. That keeps everything consistent in a single sweep.

No new test is needed. What has to hold is that every test compiles and passes as before. I also need to confirm that the formatter reports nothing left to change in these files. The real risk is an accidental edit inside a literal, such as one of the CP866 strings or the `"x"` fill rows. I will check that the token streams match before and after.